Several places turn a QString path into a native std::string filename by writing out QFile::encodeName(...).toStdString() inline. That includes the peak cache loader, whole-file writes, association file writes and settings commits. The conversion should be defined once and used the same way everywhere, so it cannot drift between call sites.

Today CPeakLoader::Load builds two native names by hand: the song path via QFile::encodeName(strPath).toStdString(), and the cache name by encoding the folder plus a slash and appending PeakCacheFileName(strSong). AfxWriteWholeFile, WriteAll and CommitSetting repeat the same expression before calling WriteFileReplacing. Each copy is a chance for one site to encode differently, for example by skipping encodeName and using toStdString or toUtf8 directly, which would give the wrong bytes on a locale that is not UTF-8. I'll move the conversion into one helper, ToFileName, in platform/FileNames.h, and have every site include it.

The loader also loses a stray blank line among its includes. Behaviour should not change, because the helper does exactly what the inline expression did. That is worth a test: a non-ASCII path should come out byte-for-byte equal to QFile::encodeName. I'll also look for other encodeName call sites I haven't converted yet.